The window can stop the background agent but has no way to start it again, and no way to see what the agent wrote to its output and error logs. After a Stop, or after the agent exits cleanly, the user is stuck until they use a terminal. The command layer should accept `start_daemon`, which brings the agent back whether it is still loaded or not, and `read_daemon_logs`, which returns the recent tail of both log files. A bad `lines` argument should be refused plainly, and asking while nothing is installed should get a clear refusal.

The daemon commands already answer a set of messages, with a table of refusals that checks each bad message yields no answer and an error naming the problem. The launchctl layer below is gaining a start operation that refuses with "the agent is not installed" when the executable or the plist is absent. So at the command level, `start_daemon` mostly needs to pass that result through. The refusal in a fresh test session, where nothing is installed, is the one case worth pinning here. The bootstrap and kickstart sequencing is covered where launchctl is faked.

`read_daemon_logs` is new behaviour of its own. The agent writes to Library/Logs/Tessaline/agentd.out.log and agentd.err.log under the home folder, and the window wants both together. Each file gets an object with its full path, a modification time, the last lines, and a missing flag. A file that does not exist is a normal state, not an error: it answers with modified_at null, an empty lines array and missing true. Returning the tail rather than the whole file matters because the files can grow large before rotation. The default is 200 lines, and any larger request is clamped to 1000 instead of being refused, so a generous caller still gets something useful.

The `lines` argument has to be validated strictly. A string such as "10", a fraction such as 2.5, and a negative number are all refused, with an error that names `lines`. An explicit null means the default, the same as leaving the argument out. I have not decided what zero should do, so the tests leave it alone.

For the tests, I add the refusals to the existing table: start with nothing installed, and the three bad `lines` values. I also add a new test that writes 1500 numbered lines to the out log and leaves the err log absent. For no args, null, 3 and 5000 it checks the count (200, 200, 3, 1000), the first line (1301, 1301, 1498, 501) and that the last line is always "1500". It also compares the err object's exact serialisation, which fixes both the key order and the missing shape.